The way one test file reads back what a directory server currently serves, and compares configurations by their saved LDIF, lives only inside that test. Other tests, such as replication tests against several servers, need the same check. It should be shared test support that any test can call, rather than copied.

Today that test has two local helpers. Fingerprint renders a Configuration through directory::ConfigurationLdif under kRoot, or gives "(unsaveable)". Served opens an admin session, runs directory::LoadSubtree and maps the outcome to "none" when the root is missing (kNoSuchObject) or holds no rule sets and no search forms, "warnings" when the load warned, "error: " plus ErrorText otherwise, and the fingerprint on success. Both are tied to the file's kRoot, its Table() and its own session setup, so another test can only copy them. I'll move them into the testsupport header next to ReplicatedSlapd, with root and oidtable as parameters. That means including model/configuration.h there.

The served check gets two overloads. One takes an existing ldapx::Connection, so a replication test can query a specific consumer over a connection it already has. The other takes a DirectoryServer, connects as administrator and returns "error: no logon" when that fails. The old test keeps its Fingerprint and Served names as thin wrappers, so its assertions stay unchanged. The existing tests should pass exactly as before. The string outcomes, including the empty-root case giving "none", must not change meaning.